Filling the link editor's pick lists is slower than it needs to be. Each time it fills them, the editor reads every column of every used I/O row, even though those lists only need the id, kind and identifier. It then reads the stored link outputs more than once to work out which outputs and keywords are still free. The lists should come from lighter reads and give exactly the same entries as before, whatever case a link uses for an identifier or a keyword.

Today GetUsedIos runs "SELECT *" on MelderEA, filtered to EABenutzt and ordered by Bez without regard to case. The editor fills its pick lists from that full result, although it shows nothing beyond MelderEAID, Typ and Bez. On the link side, GetUnlinkedOutputs builds a folded set from vkoF_VrknAusg. GetFreeKeywordOutputs then runs a HasRow query for each keyword output, so the link outputs get read again and again. My fix has two parts. I move the FROM/WHERE/ORDER tail into a shared constant so the two readers cannot drift apart. I add GetUsedIoNames, which selects only those three columns in the same order. Typ arrives as text, so an empty value becomes '\0' and otherwise its first character is used. An empty result returns FALSE and leaves the pointer null, the same way the full reader reports no rows.

The link manager then reads the driven set once, through GetFreeOutputs, and uses it for both the undriven rows and the free keywords. The dialog switches to the names reader. When FillFreeOutputs gets a null list, it reads the names itself. That matches the dialog's own FillPickLists, which still hands in an empty list when nothing was read, and then GetFreeOutputs gets no used rows to filter from it. The test needs to pin three things. The names list must match GetUsedIos row for row on id, kind and identifier. The one-pass lists must equal the single lists both with no links and with links that write OUT1, mk2 and external in other cases. The free rows must come out as Mk1 and Out2, with no free keywords.